The constant for MCI's "Unknown error code" text is named as if it only meant a timeout. It is also raised for failures that carry no text, such as a thrown non-exception, and it is what MciErrorText returns when MCI has no text of its own. The name and its comments should say it is MCI's generic unknown-error text, so tests and callers read correctly.

Today EngineTimeoutMessage holds "Unknown error code". ThreadedEngine returns it when a medium misses its deadline, and also when a failure carries an empty error string. EngineFailureText falls back to it when an exception has no usable text, for example when something throws 42. MciErrorText also uses it when mciGetErrorStringW gives nothing. So the name claims a timeout where none happened. I am renaming it to UnknownErrorMessage and rewriting its comment to cover both uses, the deadline and the textless failure. I am also adding NoEngineMessage next to it for Open.

EngineFailureText moves to EngineThread.cpp, where the failures are caught, and ThreadedEngine.h no longer declares it. That drops the new and system_error includes from ThreadedEngine.cpp. Every reference has to follow the rename, including the interface comments and the MCI medium. In the threaded engine tests, the hang case and the "NotAnException" throw case now expect UnknownErrorMessage. The text itself does not change, so the tests still pin the same message.